The calendar-arithmetic header for TDateTime also declares date-to-text and text-to-date conversions, and it pulls in the value header to get TDateTime. Date texts belong with the other locale formatting. The calendar header should stand alone, with no dependency on the value type.

Right now datas.h includes host/core/valor.h only to get the TDateTime alias, and it also declares DateToStr, DateTimeToStr, StrToDateDef and StrToDate. Those four are about the DD/MM/YYYY Brazilian text, so they duplicate the concern of formato.h, which claims to be the one place that knows separators and month names. I want datas.h to own TDateTime itself, defined as a double counting days since 30/12/1899 with 0 meaning no date. I also want it to drop the string include and the text functions. The reverse choice, leaving the alias in valor.h, keeps the calendar depending on the value class. So valor.h will include datas.h instead, and formato.h will include datas.h in place of valor.h.

The four declarations move to formato.h with the same signatures and comments, and their definitions go to the formatting source. Anything that relied on datas.h transitively for strings or valor.h probably needs its own includes. The date tests use DateToStr in failure messages. Those messages will print the raw numbers instead, and the TextsOfDates cases move to the formatting tests.